The data module exposes its connection, open register path, current rights and settings as plain public members, so any form or command can overwrite them and leave the module out of step with the register that is really open. Callers should only be able to read this state, with the data module alone deciding when it changes.

Today RegisterCommands reads dm.DatabasePath directly in two places: it remembers the previous path in OpenDatabaseFile, and it compares against the target file in CreateDatabaseFromTemplate before overwriting an open register. In showOpenState it passes dm.CurrentRights to ApplyAccessRights. ContractsPage, ServerCommands and TfrmEdit do the same with ADOConnection and Settings. Because these are writable fields, nothing stops a caller from assigning to them. Marking them const will not work, because the module has to change them whenever a register is opened or closed. So I am turning them into read-only accessors that keep the same names, and every call site gains parentheses. That keeps the edit mechanical and easy to review. The static CreateDatabaseAtVersion also probably moves out of the class into a free function, so the tests that call it need updating too.

Behaviour should not change. Every DatabasePath read in this file stays behind an isOpen() check, as it does now. In CreateDatabaseFromTemplate, the QFileInfo comparison still decides whether ShowClosedState runs before the template is copied over the open file. The ContractList and category menu tests only need their calls changed to ADOConnection(). A useful extra test would open a register and check that the path and rights reported afterwards match that file, then close it and check that isOpen() turns false.